The colour designer's two windows do not hold up well on today's desktops. In the desktop's own font some captions and labels do not fit their rectangles. At fractional display scales, outlines of the panels, chips and frames can go missing on one edge. The mouse wheel over the design view does not scroll the child-window area. The view can be dragged until its caption is out of reach. The main window can shrink until the colour selector is cut off. I want every text to fit and every outline drawn on all four edges. The wheel should scroll, with Shift scrolling sideways. The view should stay recoverable and the window should stop shrinking before its frames break. These are everyday usability problems.

The main window currently takes whatever font the desktop supplies. Every caption in both windows is laid out in twips-derived rectangles sized for a toolkit font of a fixed size, so a larger or wider desktop font makes texts like "Absolute BackGround", "Made By Brisko (TWNQ)" or the design view's caption overflow. I mean to set the toolkit's design font on the main window so the design view inherits it inside the MDI area. Message boxes and the folder chooser, as windows of their own, keep the desktop's font. The two frames change from plain QGroupBox to a toolkit Frame, in A and in ColourSelector. Then the caption indent, the etched line and where children start no longer depend on the style's group-box metrics.

Because the failures are about fit and pixels, the tests should measure what is really drawn. For texts, a data-driven test looks up each control and takes the control's own fontMetrics. It checks one thing per kind of control. A label's word-wrapped bounding rect must lie inside its contents rect and have the expected number of lines. The sample square's label must also stay clear of the square's outline. A frame title plus a 6-pixel indent on both sides must fit the width, and the visible children must sit below the title's height. A line edit must hold the widest two hex digits plus frame and margins. A push button's text must fit its contents rect. The design view's title, in bold, must fit the title-bar label rect. The `obj` rows first drive showSelection so each region name is really shown.

For outlines I grab the whole window and work in device pixels. The thickness is one logical pixel rounded to whole device pixels, at least one. I sample three quarters of the way down each side and near the right end of the top and bottom, clear of a frame's caption. The outline pixels must be black, and the next pixel inward must be the fill. A frame's etched line counts as two lines whose colours I do not pin, only that they are not the fill. The bottom bar runs past the client area below, so its bottom edge is skipped. I set the boxes to 12, 34, 56 and tick the timer first, so the swatch has a known fill.

For the wheel, the design view probably takes wheel events itself, so the area never sees them. An override of Form1::wheelEvent scrolls the area's bars by angle delta, wheelScrollLines and singleStep. Shift turns a vertical delta sideways when there is no horizontal one. The test sends the event straight to the view, because Qt passes only the window system's own wheel events from the region under the pointer. It shrinks the window first so the vertical bar has range.

For dragging, I clamp in Form1::mouseMoveEvent after the base handling, only while the left button is held. The y position stays at 0 or more, and a title-bar height of the view stays inside the area horizontally. The std::max guards keep the clamp bounds ordered when the area is smaller than the grip. The test presses on the caption, moves far up-left in steps, and then expects y ≥ 0 and the caption strip intersecting the viewport.

Shrinking is limited by a minimum height on Picture1 covering Frame2's bottom plus the same margin as above Frame1. After resizing to 10×10 the test checks that margin and that the R box is still 25 pixels wide where visible. The same sizing means a large window may not fit the screen. Placement should centre the frame geometry, keep the top-left with the menu on screen, and place again once the window manager reports the frame. The main-window centring test has to accept both cases.